Several test fixtures each build their own temporary folder under the system temp directory. They name it in different ways, some from a random number and some from the process id. Each one removes the folder in its own way too, and some keep their own helper for reading a whole file back. Tests that set environment variables set and unset them by hand. The ReplaceFile tests for atomic INI replacement are one of these copies. I want the ReplaceFile fixture to use the same shared scratch-folder and file-reading support as the other test suites, so the cleanup and naming behave alike everywhere.

Right now the ReplaceFile fixture makes a folder in SetUp. It is the system temp directory plus "sp_atomic_" and a std::random_device number, and TearDown removes it with fs::remove_all, which throws on error. The fixture also has a static Read helper that pulls a file into a string through istreambuf_iterator. The log-file, log-io and port tests carry near copies of this with small differences. One removes the folder with an error_code and another does not. One names it by process id alone, which could clash between fixtures in the same process. The ports fixture also tightens permissions on its folder and sets an environment variable by hand. The cause is plain duplication, and the cure is to use the shared support header in tests/support that the other suites are switching to.

So the fixture reduces to a single const TScratchDir member named FDir with the prefix "sp-atomic". Its lifetime creates the folder when the test starts and removes it when the test ends, so SetUp and TearDown go away. I keep the member name FDir so the existing `FDir / "name"` expressions still read the same. That probably means TScratchDir offers an operator/ that yields a path, and I should confirm that in the header. Where a real fs::path is needed, such as fs::directory_iterator, I call FDir.Path() explicitly. Read becomes the shared ReadWholeFile. With the random naming gone, the <random> include can go. <fstream> stays for the std::ofstream writes and <iterator> for std::distance.

One more point: the test that counts directory entries and expects exactly 1 relies on the scratch folder being fresh and empty. TScratchDir must therefore not place anything of its own inside it. I still need to check that.

The tests themselves should keep proving the same things. A successful replace leaves exactly the new bytes, including "\r\n", and no temporary file beside them. A failed replace keeps the blocking directory, reports an error, and leaves only one entry. A missing parent folder gives an error that names "missing".